When a board is saved and loaded again, some device values and positions come back changed. A resistance of 1234567 Ω reloads as 1234570 Ω, and places with fine fractions are rounded. The saved file should reproduce exactly the floats the board held, so that a reloaded board reads the same as it did before saving.

Today CDevice writes its float settings through Keep with doc.SetFloat, and PersistPlace writes the region's left and top the same way. SetFloat keeps only about six significant digits, which is what the failing example implies. So 1234567 is stored as 1234570, and a slider position such as 30.123456 loses its tail. Loading uses GetFloat, which simply reads what the file holds, so the loss happens on write. The fix belongs on the write side. I'll switch those writes to SetFloatExact, which writes enough digits for the value to round-trip exactly. I'm not making SetFloat itself more precise, because other callers probably rely on its short, readable output. The angle fields are ints and stay as they are. Only the writes in Keep and PersistPlace change, and reading needs nothing new.

The test should place a resistor with resistance 1234567 and region left 1234567, a capacitor at 1/3, and a slide rheostat dragged to a slider position with more than three decimals. It should then round-trip the board and compare the loaded floats for exact equality, not approximately.